On the world map, only the general's photo and flag keep clicks from reaching the map beneath them. The other things that stand on the map do not. This includes the local-turn panel, the attack arrows, the bottom status line and the attack report. Clicking on any of them can still show the hand pointer, leave a continent's hint up, or open a continent or a country's page. The map should answer only where its own pixels show. Over the text of a status line or of the attack report, nothing should happen. Every other item on the map should take its own clicks and clear any leftover hint. The army pointer should name the continent it opens.

Today the pointing class installs its filter on a fixed list of widgets. The window, Picture1 and LabelStatusTop get mouse tracking. LabelPoint, FrameWhoHolder, PicFlag, LabelStatusBottom and the two attack-report labels are only filtered. In the filter, a move over the status or report labels or the flag blanks LabelStatusTop directly, and a move over LabelStatusTop clears the hint and eats the event. Anything not in that list is invisible to the filter. That covers the local-turn panel and the arrows. Those widgets either pass the mouse through to the map or sit there leaving a stale hint. The arrows are also full Px(480)-square rectangles, so they cover map they do not visibly occupy.

The other side is moving to a uniform rule in the ContMap constructor. The hint line and the text-on-map labels become transparent for mouse events. Every other child of Picture1, except the continent hot-spot images, gets WA_NoMousePropagation and an arrow cursor unless it already has a cursor of its own. The arrows get a mask from their alpha. Given that rule, I stop listing widgets by hand here. Instead I walk Picture1's children and filter every widget carrying WA_NoMousePropagation. New items then pick up the right behaviour without this file changing. The fixed list of tracked widgets drops LabelStatusTop, since it no longer receives mouse events.

The transparent text labels create one new need. The mouse now reaches Picture1 while over their rectangles, and only the part where text actually shows should be dead. I add TextShownAt. It goes through Window.TextOnMap() and skips hidden or empty lines. It takes the horizontal extent of the text's bounding rect, computed with the label's font metrics and alignment inside contentsRect, over the full height of the contents rect, clipped to that rect. It then tests the point mapped into the label's coordinates. I chose a bounding rect rather than the whole label because these labels are wide, and the map beside a short line should still answer. In Picture1's filter I check this first: a move drops the hand and clears the hint, a move or release is swallowed. ContinentAt also returns 0 there, so any other caller agrees.

LabelPoint, the army pointer, should hint the continent it opens rather than whatever the map shows beneath it. I pull the tag-parsing out of LabelPointClick into PointerContinent. It keeps the same leading-digits rule: at most 4 digits, 0 unless the result is 1..6. A move over the pointer shows that continent's hint or clears it, and the click still opens it.

The old special case for the status labels, flag and top line becomes one fallback. For any watched object whose parent is Picture1 and which is not a PushButton, a move clears the hint, and the event is not consumed. Buttons are excluded because they emit their own MouseOver hints, and clearing would fight them. The photo keeps its own hint, and it is handled earlier.

A test should sweep every third pixel of the panel, the arrows, and the text part of the bottom line and attack report wherever land, coast, a country's point box or an enabled hot spot lies beneath. Each sweep should start from a continent's hint and check for no hand, no hint left, and no continent or country opened. The existing sweep comment about the hint line covering Greenland no longer holds, so I update it.